The headers for key presses and MIDI have moved into the plug/core directory, so this control header's includes now point at paths that no longer exist. It also should not leave readers of SetDirty guessing where a control's value travels after it is marked dirty.

This header declares the control base class and pulls in plug/IKeyPress.h and plug/IMidi.h. Those headers, along with the other framework core pieces such as IParam, EParamSource, the queues and Timer, are moving under plug/core. With the old paths gone, every file that includes this header would fail to compile. The fix is to point both includes at plug/core/. The gfx/ includes are not affected. I am not adding a forwarding header at the old location, because the other includers are being updated to the new paths as well, and a leftover shim would keep the stale path alive.

SetDirty is where a control's value leaves the control. Its comment already refers to the top of this file for valIdx. I will add one line pointing to the four parameter paths described at the top of plug/IPluginAPIBase.h, so the explanation lives in one place rather than being copied here. A build of everything that includes this header is enough of a check. There is no behaviour to test.